At start-up, every caption label measures and fits its text, including labels on help panels that are still closed. That is wasted start-up work. Panel labels should be fitted when their panel first opens instead. They must still show unclipped and at full width at high DPI once visible.

Today AutoLabel::setCaption sets the text and fits at once, so a label on a closed help panel loads the font face and shapes its caption during start-up. I plan to defer this. When the label is not visible to its window, it is marked unfitted, and fit() runs in showEvent the first time it appears. The obvious alternative, fitting every label lazily, would change visible labels too. Gating on isVisibleTo(window()) keeps the main window's captions fitted immediately.

This moves the risk into the high-DPI test. That test currently checks every QLabel in the form right after the window shows, and hidden panel labels would now fail the width check. So the test skips labels that are not visible. It then triggers each panel in turn ("vormektypes", "cylmeas", "how2use", "info") and re-checks. That pins down that deferred labels are wide enough and sit inside their parent once opened.